The benchmark's six 256 x 256 render surfaces are drawn identically every frame, yet they are redrawn each time. Unchanged surfaces should cost the device one draw, with later frames reusing the result, so the benchmark's frame time reflects the engine's realistic workload.

The header comment of this benchmark describes its frame: a landscape tile, built meshes, rocks, six 256 x 256 render surfaces "redrawn", 5,000 single-circle stars, textured quads, the opaque instrument column and warning bar, and text. It then reports frames per second and plain_ratio against plain OpenGL 2.1 drawing the same recorded draws. Because the surfaces' contents do not change between frames, redrawing them each frame is wasted rasteriser work. On a software rasteriser like Mesa's, that probably weighs heavily on the measured time.

I want the backend to keep the pictures of surfaces drawn alike each frame, so the device rasterises them once. This is better than having the benchmark skip drawing them, because the engine, not the test, should notice the repetition. The comment must now say the surfaces are drawn alike and the backend keeps their pictures. I still need to check that plain_gl_frame.h's recorded draws treat the surfaces consistently, so plain_ratio remains a fair comparison. A test should pin down that an unchanged surface is rasterised only once across frames, and that any change to it forces a redraw.